Tests that drive the app against the in-process API fixture can tell when a request reached the fixture, but not when its reply has come back and the code that sent it has handled it. Checks made right after a request are therefore racy. Tests need a way to wait until a given endpoint has been answered and handled a given number of times, or until nothing is left in flight.

Today TestApp holds a plain QNetworkAccessManager, and settle() only waits for secureStore to go idle. The only request-level hook is api.waitFor(), which reports that the request arrived at the fixture. A test that asserts toasts or navigation after that point can run before the reply's finished handler has executed. I will make the network member a QNetworkAccessManager subclass. It counts requests in a createRequest override and records the URL path of every reply in a slot on its own finished signal. That connection is made in the constructor, before any caller can connect to the returned reply, so by the time a path is recorded the asker's handler has probably run in the same emission. It is worth confirming that every asker in the app listens to the reply itself and not to the manager.

On that basis I add waitAnswered(path, times), which compares the count of the recorded path against the requested number so repeated calls to one endpoint can be awaited. I also add waitIdle(), which waits until the started count equals the finished count. Because only the URL path is recorded, query strings are ignored. Tests should pin down that assertions made after waitAnswered see the handled result, and that waitIdle holds when nothing is pending. The usage comment on TestApp also needs updating.